The "Accept this roll? (reroll costs 1BP)" question offers only a yes/no answer. A player who closes the question without choosing has no clear result. Probably today that counts as a No, which spends a building point on a re-roll the player never asked for. The wanted behaviour: closing the question without an answer keeps the roll that was made and leaves the BP pool untouched, exactly like Yes, with no re-roll line in the log. Yes and No must behave as they do now. This matters because losing BP by dismissing a window feels like a bug.

Every roll that can be re-rolled for BP goes through one acceptance question. The scripted prompter in the tests answers it with a boolean, and the protocol test checks for it by the yes/no question kind. A boolean cannot express a third outcome, so a window closed without an answer probably collapses into the No branch: it charges 1 BP, logs "Spending 1 BP to re-roll" and rolls again. I want the question asked as a general message box whose result is the button code: wxYES, wxNO or wxCANCEL. The acceptance logic then treats only an explicit wxNO as a request to re-roll. Any other result keeps the roll. That is simpler than adding a separate cancel flag to the yes/no call, and it keeps one question path.

Because the answer type changes, the scripted prompter needs a way to queue a message result and to record the question under a message kind. Every test that scripted a yes/no answer for this question has to move over: the background rolls, family, siblings, money and step-6 frame tests. The protocol test loop that checks the caption and the "BP=" prefix of the question now has to match the message kind instead. The order of questions stays the same, so the queued dice faces and expected values in these tests do not change. Other call sites that ask this question probably need a look so none still uses the old yes/no form.

The new protocol case should pin down the key edge: with 3.0 BP and a rolled 2, a wxCANCEL answer keeps 2, leaves the pool at 3.0, and logs only the rolling line. The existing half-BP case, where a No drives the pool to -0.5 and nothing more is asked, should keep its expectations.